Sound data files written on older Windows machines store names and notes as Windows-1252 bytes. When we read them, accented letters and characters such as the euro sign or curly quotes come out garbled. Location names and notes in both the old sound format and the Gradwell logs should read back exactly as written, e.g. "Café €" and "“Müller”".

The readers probably turn the raw bytes into QString through a default or UTF-8 conversion. With that, bytes such as 0xE9, 0x80, 0x93 and 0x94 are invalid sequences and turn into replacement characters instead of é, €, and curly quotes. The files are plain byte text from Windows machines, so I want every text field decoded as Windows-1252, in both the old sound-file reader and the Gradwell log reader. I still need to look at where each parser turns bytes into strings, so the codec is used in one place and not left to a default. Latin-1 would be the obvious shortcut, but it maps 0x80–0x9F to control characters, which would break the euro sign and the curly quotes. That is why it has to be Windows-1252.

The test should use those exact bytes. I will put "Caf\xe9 \x80" into the name of the first location in an old work file, and "\x93M\xfcller\x94" into a Gradwell note. Then I check that the decoded Name and Note match the expected Unicode strings, and that both reads still succeed.